Edits to the compressor curve's spin boxes are not yet undoable. Each change of an input or output value for a curve point should become an undo step. Repeated steps on the same spin box should merge into one, so undoing does not walk back one tick at a time.

Today RzSpinEdit2Change ignores its sender. Unless Chart.CurveUpdating is set, it just calls CurvePoint(2), which pushes the curve to the device with no undo record. Other entry points, such as the EQ reset, the compressor reset and preset load, are being wrapped in UndoGesture scopes. The curve spin edits need the same treatment. I return early while CurveUpdating is set, so programmatic refreshes stay out of history. Then I find which spin edit sent the change by matching Sender against the in and out arrays from SpinEdits.

I use a scoped UndoGesture around CurvePoint(2), not a held gesture like the EQ drag, because a spin box change has no press/release pair. The label comes from ParamName of the point's slot (1 * 256 + CurveFirstSlot + point). The merge key is 0x10000 + 2 * i, plus 1 for the output box. Consecutive steps on one box therefore coalesce, but the in box and out box of a point stay separate steps. A null or unknown sender falls back to point 0 with NoMerge. A test should pin down that repeated steps on one box undo as a single step and that changes made while CurveUpdating is set record nothing.